Several statements in the SDL window backend are wrapped across multiple lines even though they fit within the project's line-length limit. These are the constructor's member initializer list and two short single-statement `if` bodies, one in mouse button handling and one for the F2 finger-mode toggle. The result is inconsistent with the formatter's output elsewhere. Bring these spots in line with the project's formatting style, with no change in behavior.

This is purely a formatting fix. The `SdlWindowBackend` constructor lists `runtime_`, `window_`, `options_` and `mouseAsFinger_` one per line. In `handle`, two guarded one-liners have their bodies on a separate line: the `sendTouch` call with `TouchPhase::moved` when another button joins a press in progress, and the `mouseAsFinger_` flip on an F2 key-down. A formatter configured with a wide column limit and short `if` bodies allowed on the same line would join each of these. I'll collapse each onto one line, exactly as the formatter would.

I'm not restructuring anything. The initializer order stays `runtime_`, `window_`, `options_`, `mouseAsFinger_`. `mouseAsFinger_` still reads from `options_.mouseAsFinger` after `options_` is moved in, which stays correct as long as the members are declared in that order; that is worth confirming in the header. The conditions are untouched: `!mouseAsFinger_` for the move event, and `SDL_KEYDOWN && !event.key.repeat && !mouseTouch_` for the toggle. No test change is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.